The `frame_limit` setting is read by stricter rules than the screen sizes. "60fps" or "off" quietly fall back to the monitor's rate. It should be read the way the sizes are: the leading number counts, and a value with no number means 0, which turns the limit off.

Today `applySettings` accepts `frame_limit` only when `isNumber` finds nothing but digits. Anything else becomes `FrameLimitMonitor`, so "60fps" gives the monitor's rate and not 60, and "off" gives the monitor's rate and not `FrameLimitOff`. The size keys already go through `toInteger`, which takes the leading number and caps at the s32 maximum. I'll read the frame limit with it too and drop `isNumber`. I'm not adding a separate parser, so the two kinds of key can't drift apart. Negative values still have to mean the monitor's rate, so I clamp with `std::max(toInteger(...), FrameLimitMonitor)`. With that clamp, "-5" still lands on `FrameLimitMonitor`, and "99999999999" still caps at 2147483647.

While I'm here, `Application` should stop copying each chosen field into its own member. It can hold the `DisplaySettings` it was given, and `drawsOnChange`, `chooseWindowSize` and `openDevice` read from it. `chooseWindowSize` moves to treating each side on its own; previously one non-positive side zeroed both. The settings test should pin "60fps" → 60, "off" → `FrameLimitOff`, "-5" → monitor, the overflow cap and the empty file. Its name and comment should change to say the limit follows the sizes' rules.